The registry viewer members of the utility package do nothing. StartQVRegViewer and StopQVRegViewer are no-ops, and QueryQVRegViewer always reports "not connected". Scripts that call them therefore cannot open, close or check the viewer. These members should launch the viewer from the install path, stop it, report whether it is connected, and reject a null query pointer.

Right now CQVUtilPkg treats the registry viewer as a program that is never running. StartQVRegViewer and StopQVRegViewer just return S_OK, and get_QueryQVRegViewer writes 0 through ReturnValue. The comment above them says they wait for the viewer's channel to exist. A viewer program and its starter are now arriving, so the package holds a CRegViewerStarter member, m_regViewer, and forwards to it. Start takes m_qdb.InstallPath(), Stop stops it, and Query supplies the status, cast to SHORT. I build the starter in the constructor's initializer list with a callback that calls SetTopWindow on the window the viewer reports. That way the viewer's window comes to the front through the existing code path and the starter needs no window logic of its own. The header declares the member after m_qdb.

The starter can fail to launch, but both methods still return S_OK. With no program installed, that keeps the old behaviour: nothing happens and the query stays 0. I add an explicit null check that returns E_POINTER, because the query now does real work, and I don't want to touch the starter at all when there is no output pointer. The test should pin down that, with no viewer executable under the install path, Start and Stop succeed, the query reports 0, and a null pointer gives E_POINTER.